When the chapter box is left empty and the logged-on station has no chapter of its own registered, there is nothing to fall back on. The operator should be told, the half-entered callsign should be cleared, and focus should return to the callsign box so the contact can be re-entered.

The chapter check already handles an empty chapter table by reporting once, refusing the number and keeping focus on txtChapter. An empty chapter box is a different case. It probably relies on the station's own chapter from the registration line in LogOnFile.txt. If that field is blank, as with N0CALL registered with no chapter, the check has no sensible value to use. Keeping focus on the chapter box would leave the operator stuck on a field they cannot fill meaningfully, so I send them back to the callsign and clear it.

The test writes a registration line with an empty chapter, reloads, puts K1ABC in txtCallsign and runs the check with an empty chapter. It should pin three things: exactly two dialogs are shown, the callsign text is empty, and focus is on txtCallsign. I count the dialogs rather than quoting their wording, because the exact text is not settled here. Callsign lost-focus handling is now dispatched through lostFocus, so I still need to check that clearing the box and moving focus to it does not fire extra prompts that would change the dialog count.